Tests against the harness server have no way to tell how many product requests it has taken. They end up sleeping and hoping a request has landed before they check the log or fault plan. I want a control command `requests` that reports the count, and `wait_requests COUNT` that answers once at least that many have been taken, or errors at the wait limit. Today an overlong line is also only caught if it arrives without its newline; in one read it is served as a normal request. That should not depend on chunking, and the logged text of an oversize line should be bounded. `wait_closed` should reject malformed counts.

Right now `processInput` only checks length when it can't find a newline. If `pending` grows past `maxLineBytes`, it calls `handleOversize`. That function logs everything from `inStart` to the end of the buffer, clears the buffer, and sets `discarding` so the rest of the line gets skipped as it arrives. If the client sends a long line with its newline in the same read, none of that runs. The line goes straight to `handleRequest` as if it were fine. So whether a line counts as oversize depends on how the bytes happen to be chunked. The log entry is also unbounded, since it takes the whole remaining buffer.

I'll add a second check after the no-newline branch. When `end > maxLineBytes`, I advance `inStart` past that one line and treat it as oversize. I don't clear the buffer or set `discarding` there, because later complete lines in the same buffer are still valid. That means the buffer work can't stay inside `handleOversize`. I'll move the clear, reset and `discarding` into the no-newline caller and have `handleOversize` take a `head` argument. In both paths `head` is copied from the first 1024 bytes of `pending` before anything is cleared or advanced. The copy matters because the view would otherwise point into a buffer I'm about to clear.

For counting, I'll keep a `requestsTaken_` member on the server. It goes up once per product request in `handleRequest` and once per oversize product line in `handleOversize`. A line rejected for length is still a request from the client's side, and a test waiting for it shouldn't hang. Control connections don't count. I'll also stop logging oversize lines from control connections, so the request log and the counter describe the same set of lines. The tail skipped in discarding mode must not be counted again. That holds as long as the discarding branch at the top of the loop only skips bytes, which I should confirm.

Rather than adding a second waiter list, I'll extend `Waiter` with a `forRequests` flag and rename `atMost` to `count`. `checkWaiters` then decides which condition applies. For connections it is still `open <= count`; for requests it is `requestsTaken_ >= count`. On timeout the error says either "N connections open" or "N requests taken". The header needs the new field, the renamed member, the counter, and the new `handleOversize` signature.

Parsing is shared between `wait_closed` and `wait_requests`. `wait_requests` requires exactly one argument; `wait_closed` keeps its optional one. Today `std::stoul` accepts "12abc" as 12, and a leading minus wraps around instead of failing. So I'll accept only non-empty, all-digit strings of at most 18 characters before converting. The length cap keeps `stoul` from throwing on overflow. Plain `requests` just replies "ok N".

Tests should cover a few things. An overlong line sent in one write with its newline gets the oversize response, and the next normal line in the same write is still served. An overlong line split across writes counts once, and its tail doesn't produce a second response. The logged head stays within 1024 bytes. `wait_requests 2` replies "ok 2" after two requests, and after an oversize one plus a normal one. Bare `wait_requests`, `wait_closed -1` and `wait_closed 3x` return their usage errors. An unmet wait times out with "error still N requests taken".